When a case is entered by path and the sex of the uterine siblings is given, so that a uterine brother is known to be among them, Calculate still names the case Umm al-Aramil, "the mother of the widows". That case needs seventeen women. The message should not appear when a uterine brother is known to be present.

Today collectCaseMessages builds a CaseTest from the KindCounts alone and adds UmmAlAramil whenever ummAlAramil(t) holds. Counts only say how many uterine siblings there are, not their sex. A path-entered case that fixes a uterine brother among them still matches, and the message is wrong. The information lives in Capacities, which computeHanafi now threads through, so I pass a bool uterineBrother into collectCaseMessages. When it is set, I skip the Umm al-Aramil message. I default the parameter to false in the declaration, so callers working from plain counts keep their present behaviour.

I keep the bool out of CaseTest so the other named-case predicates stay tied to counts only. The Mushtaraka test also involves uterine siblings, but it doesn't require them to be women, so it is left alone.

A test should check both paths with the same counts that satisfy ummAlAramil. With uterineBrother false, the message appears. With it true, the message is absent and the other messages are unchanged.